On the bets page, choosing "import from file" and then cancelling its option window should leave everything as it was. It should not disturb the bet list in the grid, either right away or when the user leaves the page for another top tab and comes back. Nothing should be imported, and a second cancelled attempt should behave the same. Users need to be able to back out of an import without losing sight of their bets.

The import starts from the fifth button of the page's cmmTouZhu group. It asks for a file, then opens the frmFromFile option window. The worry is what the page does around that window. It probably touches the grid's model or its view before the window opens, or puts the page into an import state. Cancelling may then return without restoring the list, so the grid shows nothing or stale rows, and possibly the next visit of the page too. The cancel path in the page code still needs a look. Whatever is set up before the window must be undone on reject, or better, not done until the user confirms.

I want a test in the bets page suite that pins this down. It adds three bets for the issue, refreshes the grid and checks there are three rows. It writes a one-line bets.txt in the program directory, so the chosen file passes the file step and the option window really opens. Every dialog is rejected. The click is repeated twice, because a second attempt can fail where the first did not. Each time the test checks that frmFromFile was what opened and that the grid model still has three rows. It then switches top tabs 1 and 3 and checks the rows again.

It also reads the last row's fifth number through TDBGrid_RZ's own model and expects 7. That proves the view is still wired to the page's grid model with real data, not only a row count. Finally the stored rows stay at three, so nothing was imported. The test needs QFile.